When a source is turned while it is being decoded (so far a quarter-turned JPEG read in bands), the batch pipeline still runs the whole operation chain on the result. The colours and the rotation would then be applied a second time, giving wrong pictures: a doubled invert cancels out, and the turn ends up at the wrong angle. Such a source should only get the steps that come after the rotation, namely any text drawn after the turn and the resize. The output should match, pixel for pixel, what the ordinary path produces, and the report that a text step ran should stay correct.

Today `applyOperations` does everything in order on the working image. It runs the colour operations through the file-local `applyColourOperations`: contrast, the two mirrors, grey scale unless `greyDuringTurn` defers it to the quarter-turn copy, invert, then tint. After that come the text before the rotation, the rotation itself with the buffer handed back to the pool, the text after the rotation, and the resize. `processImageOrThrow` always calls it. That is fine while loading only decodes. With the new band reader and the renderer's `tileSource`/`straightCopy`, though, the load can turn the picture as it goes and can colour each band on the way. Its result then must not pass through colours and the turn again.

I split `applyOperations` at the turn. The part from "text after rotation" onward becomes its own function, `applyOperationsAfterTurn`, declared in the header with the same defaulted pool argument. `applyOperations` calls it after rotating. In `processImageOrThrow` I choose by `file.turned`. I prefer this to a flag inside `applyOperations` that skips steps: the turned case has exactly one well-defined tail, and a flag would leave every step testing it. One detail is `textStepRan`. The first half may already have set it for text drawn before the turn, so the outer result has to OR its own flag with the tail's rather than overwrite it.

The load path now needs the colour operations too, so `greyDuringTurn` and `applyColourOperations` leave the anonymous namespace and move into a shared colour-operations header that this file includes. Their order and their conditions should stay exactly as they are. I still need to check that the decode-time turn is chosen only when no text is drawn before the rotation, because the turned path skips that step entirely. `greyDuringTurn` already requires `!textBeforeRotation(ops)`, which hints that the load-side condition is similar, but I want to confirm it.

A test should compare a quarter-turned JPEG through the turned path with the same file through the full path, with contrast, mirrors, grey and tint each switched on. Invert is the clearest case, because applying it twice would silently undo it. The test should also cover text after the rotation and a resize, and check that `textStepRan` is reported in both paths, including when text runs only before the turn on an untouched source.